The scripted test platform decides whether a program is "installed" with its own check, separate from the current-folder lookup that findProgram uses. The two can disagree, for example on ".exe" handling, name case, or what counts as runnable. The double should give the same answer as the real lookup, so that tests built on it behave like real runs.

Right now ScriptedPlatform::Impl::installed tries the program name and the name plus ".exe". For each, it checks fileExists and then asks Env::current().isProgram on resolveName of that name. findProgram's first step is different: it walks namesOf(name), resolves each existing name, prefixes "./", and tests executable. Because these are two separate rules, the double can report a program as installed that findProgram would not run, or the other way round. I want to lift that folder step out of findProgram into a declared helper, programInFolder, and have both findProgram and installed call it, so there is one rule. Dropping the env include then follows.

Sharing the step makes the case of the resolved name matter more. resolveName only asks nameAsStored when info reports that the entry exists. On a system where case does not count, I probably want the stored spelling whenever the system gives one, and fall back to entryMatching only when it does not. Tests should pin down three things: a name found with or without ".exe" is reported as installed, a file that is present but not executable is not, and a differently cased name resolves to the stored spelling.